Some tests wait on a server or a flag with hand-written polling loops that sleep and never give up. If the awaited event never comes, the test hangs instead of failing. One update-check test also relies on the default total time-out, which a slow wait could outlast. The waits should end with a clear failure, and the exchange should end only when the server answers.

In the HttpGet cancel test, the canceller thread spins on server.Requests().empty() with a 5 ms sleep and has no upper bound. If the request never reaches the server, the thread never sets cancel and the test just hangs. The suite already has WaitUntil, which the update-check tests use for bounded waits, so I use it here too. That removes the hand-rolled loop and the now-unused chrono include. It also probably gives the wait the same hung-test limit as the others, so there is one place that defines how long a test may stall.

The menu-command update-check test has the same unbounded loop inside the server handler, and I replace it the same way. Its settings keep the default total time-out. The handler now waits up to the test's own limit, and the default time-out could expire first, which would change the result. So I lift the "twice kHungTestLimit" value, already used in the audio-thread test, into a shared constant and apply it to both. The tests should still check that the cancel ends the request and that the menu command's answer arrives only after the answer flag is set.